Today buscacid-indexar can only build a data set (.dic, .inv, .txt) from a hand-prepared record source file. Anyone who wants a data set from the public CID-10 tables (CID-10-CAPITULOS.CSV, CID-10-GRUPOS.CSV, CID-10-CATEGORIAS.CSV and CID-10-SUBCATEGORIAS.CSV) first has to convert them by hand. The indexer should accept a folder holding those four tables, through a `--datasus PASTA` option, and build the data set straight from it. It must still take either a source file or a folder, never both. Bad input must be reported as file:line, and `--help` must describe both forms.

Right now main walks argv with strcmp. It accepts `--help`, `-o` followed by a value, and exactly one positional source. Anything else is "argumento a mais". If the source or the output is missing it exits 2. Then it calls BuildFromRecordSource and turns any std::exception into exit 1 with a "buscacid-indexar: " prefix. The reading of the tables, checking each row and turning it into records belongs in the DatasusTable/DatasusImport code, which exposes BuildFromDatasus(Dir, DicPath). What is left for the front end is choosing between the two builders.

I could bolt a second strcmp branch onto the existing loop. But two options now take a value, and copying the "++i == argc" check for each one gets clumsy. I'd rather copy argv into a std::vector<std::string> once, compute HasValue as i + 1 < size, and handle both `-o` and `--datasus` the same way. When either appears last with nothing after it, the message becomes "<option> pede um valor". Comparing std::string also lets me drop <cstring>.

Edge cases come next. A positional argument starting with '-' should no longer be silently taken as the source. An unknown flag then falls through to "argumento a mais" and exits 2, which is clearer than failing later with a missing-file error. Argument[0] is safe to read even when the argument is empty, because std::string gives '\0' at index size(), and an empty argv entry is possible, so I should keep it in mind. The final check is that `-o` is present and that exactly one of source or `--datasus` is given. The tidy way to write this is Source.empty() == Tables.empty(), which rejects both missing and both present. The message becomes "dê uma fonte ou --datasus PASTA, e -o SAIDA.dic". A repeated `-o` or `--datasus` just overwrites the earlier value. That matches how `-o` behaves today.

Errors stay as they are. BuildFromDatasus raises BuildError carrying "path:line: reason", or "path: File not found" for a missing table. The existing catch already prints it after the program-name prefix and exits 1. The usage text should present both forms side by side. The exit-status line should say "entrada recusada" rather than "fonte recusada", because a refused table is not a source file.

The `#include "indexer/DatasusImport.h"` goes in, along with <vector>. The build rules probably need the new sources listed as well, which I need to check.

For tests I'd pin down a few things. With `--datasus` pointing at a nonexistent folder, the exit is 1 and stderr is exactly the "buscacid-indexar: " prefix, then the missing CAPITULOS path, then "File not found". With four minimal tables, where the categories table holds a single A00 row whose title is Latin-1 "Cólera", the build exits 0. A consulta search for "colera" on that data set then finds A00 with its title converted to UTF-8. A usage case that gives both a source and `--datasus` exits 2. The existing cases for a bare source without `-o` and for two positionals keep exiting 2.